The flood fill on the canvas changes pixels, but nothing outside the fill ever learns which pixels changed. This means a fill cannot be undone precisely or replayed elsewhere, short of snapshotting the whole image before it runs. The stamp and single-pixel writes need the same reporting. What is wanted is this: when the canvas is being recorded, a flood fill reports the colour it replaces, the colour it paints and every stretch of pixels it paints. When the canvas is not being recorded, filling must stay exactly as fast as it is now.

Today `floodFillSurface` checks the start pixel, converts `surface` and `m_fillColour` to stored words, and hands them to `spanFill`. `spanFill` is a stack-based span fill that returns only a `PixelRect` bounding box. It paints in two places. One is a walk that steps `walked` rows in direction `dy` at column `x1`. The other is the `painted` lambda, which covers a run from `start` to `end - 1` on `row`. Nothing leaves the function except the bounds, so a recorder cannot find out which pixels were touched.

I will turn `spanFill` into a template on a `Report` callable and call it with (row, left, right) wherever paint is laid down. In the vertical walk that means once per row at `x1`. In `painted` it means the inclusive range `start` to `end - 1`. Handing over a template callable instead of a `std::function` or a recorder pointer checked inside the loop lets the compiler build two copies. The unrecorded copy gets an empty lambda and inlines to nothing, so the hot loop pays nothing. At the call site I read `m_recorder.to` once, call `fillStarts(from, to)` first, then fill with a lambda that forwards to `filledRun`.

The header needs `setRecorder`, a `RecorderSlot` whose copy does not carry the pointer (so a copy of the image records nothing), and the unchecked `wordAt`/`putWord`/`putRun` for putting words back. The stamp and `setPixel`/`setPixelV` still need the same hooks elsewhere. Tests should check several things. The reported runs should exactly cover the pixels that changed, with no gaps and no overlaps, including the vertical-walk case. `fillStarts` should fire once and before any run. An early return should report nothing. The returned bounds should be unchanged whether or not a recorder is set.